The node status flags are named with single letters (A, D, N, E, F). Because of that, code that checks or sets them, such as the NMT check and the guarding, homing and move-out paths, cannot be read without a lookup table, and a wrong letter slips through review. The flags should carry names that say what each one means. Behaviour must not change.

NeedsNmt treats a node as started when flag A and flag N are set in both rows and both startWords are nonzero. It asks for NMT when that fails, when an axis node lacks D in both rows, or when a regulator is active. SendNmtCommand sets A and N in both rows afterwards. From how the rest of the code uses them, A means started, N means run enabled, D means homed, and E and F in MarkGantryHomed mean the negative and positive limit is free.

I will give the enumerators meaningful names and not wrap them in helper predicates. A pure rename keeps every condition and every row handling as it is. That matters because some code checks both rows and some checks only one. Every user has to change at the same time, or the build breaks: the guarding setup, the homing code, ChangeHomePosition, MultiAxisMoveOut and their tests. The existing guarding and homing tests should still pass once only the names are changed. That does not show that no meaning was swapped, for example that Started and RunEnabled did not get mixed up.